The test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several test files each declare their own file-local helpers under the same short names: an infinity constant, NaN constants, a 44100 sample-rate constant and a grey-colour helper. When these files are merged, the declarations clash and compilation fails. The helpers in each test file should be named so that they no longer collide. What the tests check, and the values they use, must stay exactly as they are.

In the editor controller test, the anonymous namespace declares `kInf` as the double infinity. Several assertions use it: the preview play time that means "from the beginning", an infinite play-head move that must not shift the song player, and an infinite selection start that must leave the selection at 0 to 10. The other test files follow the same pattern. The navigator and waveform geometry tests each declare `kNaN`, two exporter tests each declare `kRate` as 44100, and a drawing test defines `grey`. An anonymous namespace is only private to its translation unit. Once the files are concatenated into one unit, which is probably what the build now does, each of these names is defined twice.

I could wrap each file's helpers in its own named namespace, or turn the unity build off for the tests. Renaming is smaller and keeps each file self-contained. A suffix or prefix that names the file's subject (`kControllerInf` here, and `kNavigatorNaN`, `kWaveformNaN`, `kSessionRate`, `kExporterRate` and `greyOf` in the others) makes each name unique without changing any value. Every use of the old name has to change at the same moment, though the `<<` diagnostic messages that sit beside them stay as they are. I should still check whether any other test file defines the same short names. The literal `INFINITY` used in the geometry tests is a macro, not a clashing declaration, so it can stay.

There is nothing new to test. The existing assertions must keep passing with the same values. The real check is that the test target compiles both one file at a time and as a unity build.